Plain text handled by the text encrypt and decrypt command is left behind in memory in several places. This covers what is read from input, the converted copies and the returned result. It should be wiped from every buffer it passes through, while the output stays byte-for-byte the same in both modes.

Today `Transform` takes the input as a `std::string` by value and returns a `std::string` that the caller then writes. `Input::ReadAll` builds that string by appending 64 KiB reads from a plain stack array, so any growth leaves old storage unwiped. In the encrypt path, the Windows-1252 copy overwrites `input` and is never cleared. In the decrypt path only `plain` gets `Wipe`d, and the UTF-8 result lives on in the caller. The converters also reserve rough estimates, `size/32` and `size/8`, that can fall short and make the string reallocate mid-conversion.

Rather than sprinkling more `Wipe` calls, I will hold every plain buffer in `SecretBytes` and have `Transform` write straight to `Output`, so no plain result is ever returned. `ReadAll` will return `SecretBytes` and read through a `SecretArray`. The converters will reserve up front the full size they need, so their results never grow into new storage. The encrypted Base64 can stay an ordinary string. A test should confirm that both modes still produce the same output. It should also feed the converters text full of multibyte characters and lone LFs, and check that capacity never grows past the reservation.